The download session handles a serial port and a network sign in two separate ways. It keeps a serial port of its own, plus an optional network line, and branches on which one is in use at every step. Serial-driver quirks live inside the session. Callers get progress only as free-text captions. The session also works out for itself whether a device name is really a network address.

I want one session flow for both kinds of link, with the link already resolved when it is handed in. Progress should come as distinct events: the download started, a given column went out, and it ended. Callers and tests can then act on these without parsing text. Serial and network downloads should also end the same way.

Today `DownloadSession` owns a `SerialPort` member `line_` and, for network names, a `std::unique_ptr<NetworkLine>` `network_`. `start` takes a `SerialPort` and checks `isNetworkName(port.explicitDevice())`. On that path it parses the address, wires the `SignLine` signals and waits for `networkOpened`. On the serial path it opens the port synchronously, starts the poller and calls `writeNext` at once. Almost every later step repeats the fork: `network_ ? network_->queued() : line_.OutBufferCount()`, the same for writing and for error strings, and `finish` closes only a network line gracefully. `portError` also holds a serial-only workaround. When the driver reports EAGAIN, it clears the error and disables QSerialPort's write notifiers until the next poll. The session therefore reaches into QSerialPort's children.

The underlying problem is that the session knows too much about the transport. The network side already exposes an interface through `SignLine` signals: opened, written, failed and closed, plus queued, write and finish. A serial line that speaks the same interface would remove every branch. So `line_` becomes a `SignLine*`, created as either a `NetworkLine` or a serial line from a resolved link target. The session owns it as parent. `start` then takes that target, and name parsing happens before the session; a malformed name never reaches it. I could instead keep the serial port inline and abstract only the calls. But then the asynchronous-open logic and the EAGAIN notifier trick would stay in the session. That trick belongs with the serial line, and I need to check that the serial line class really takes it over.

With one path, `opened()` is the only place that starts the poller and the first write. `writeNext` must refuse to write until `opened_` is set, because a serial line may announce itself later than `open()` returns. `finish` now asks the line to `finish()` whenever nothing has failed, and waits for `closed` or `failed` before reporting. Serial downloads therefore end like network ones. Because of that, `step` must bail out once `closing_` is set, or it would query a line that is closing. A synchronous open failure still returns the "Cannot open %1: %2" refusal from `start`. `failure()` says "Cannot connect" whenever the line never opened, which now applies to either kind.

There is an awkward edge in restarting. The previous download's line may still be inside emitting `closed` when a caller starts again from the `finished` handler. So I hand the old line to `deleteLater` instead of deleting it outright. In the destructor I disconnect the line from the session and `abort()` it.

Progress changes from `status(QString)` captions to `started()`, `columnSent(int)` and `finished`. The start and complete texts then belong to whatever presents them; callers that used the captions need a look. `report` no longer needs the QPointer dance around two emissions, since it emits only `finished`. Neighbouring code follows: `SerialPort` gains a way to take a link target and describes itself through it, and target selection deals in link targets rather than `SignDevice`.

Tests should pin down the event order of a whole download: "started", each column number 0 to 49, then "ended". They should do this on serial devices too, now that serial ends through `closed`. A held line should still fail past its deadline and stop its column events there. A malformed link should be refused before any session starts, with the parse error as the message.